In the control form view, the spin buttons and the power sliders each finish a power change with the same sequence, written out twice. That sequence updates the flash and/or modelling slider and its label, stores the value on the unit, sends the power command over the protocol, and tells the grid which field changed. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want a single place that finishes a power change for both inputs. Spinning and releasing a slider should behave exactly as they do now.

Today OnSpin and OnSliderRelease both end with the same block. If the change is to flash power, or the Prop link is on (m_nMode1 == 1), the flash slider is set to m_nFlashValue, ShowFlashValue runs, and the value is written to unit->nFlashValue. The matching model block runs when the change is not to flash power, or the link is on. Then SendUnitCommand goes out with ZB_FLASH_POWER or ZB_MODEL_POWER, and NotifyGrid runs with the matching field. The two handlers differ only in how they compute the new value: OnSpin uses StepPower and can return early, while OnSliderRelease uses TrackPower with the released slider's position. Nothing after that point differs, so the duplication is plain copy-paste.

I'll move that tail into a private member, CommitPower, that takes the unit, the flash flag and the propLink flag, and declare it in the class header. I'm passing StrobeData by reference instead of a pointer. Both callers have already returned early on a null unit (OnSliderRelease visibly checks for nullptr), so a reference states that non-null contract. Inside CommitPower I take &unit for SendUnitCommand, which expects a pointer. Once the tail is gone, OnSliderRelease no longer needs its local CPowerControlSet reference. It reads the slider position straight through m_controls. The order of steps and the conditions stay exactly the same, and OnSpin's early return on a failed StepPower still skips the commit.

A test should check four things for both the spin and the release path. With flash and the link off, only the flash slider, the flash label and nFlashValue update. With model and the link off, only the model side updates. With the link on, both sides update. In every case exactly one command is sent, with the right code, followed by one grid notification for the matching field.